The settings tests read whole files and list directory contents by hand every time they need to. Each one builds its own ifstream with istreambuf_iterator, or its own directory_iterator loop that collects filenames. The full-disk test and the killed-while-writing test each repeat this boilerplate, which hides what the tests actually check and invites small differences between copies. I want these checks to read as one-line statements of intent, such as "the file still holds the old text" or "the folder holds only the INI", using shared test support that other test files can also use.

Right now FullDisk_WriteFailsNamingTheFileAndLeavesTheOldOne captures the old file contents with an immediately-invoked lambda that opens an ifstream and builds a string from istreambuf_iterator. Later it does the same read inline to compare against that snapshot. Then it loops over std::filesystem::directory_iterator to collect filenames, sorts them, and compares them against TovrikRecorder.INI and filler. KilledWhileWriting_LeavesOneWholeVersionAndNothingElse has its own copy of the directory loop. None of this is test logic. It is plumbing repeated in place.

I'll move this into the tests/support area, alongside SmallFileSystem and TempDir, as a header offering two helpers. test::ReadText takes a path and returns the whole file as a string. test::Entries takes a directory and returns its entry filenames as strings. Putting them in support rather than a local helper in this file means other tests that peek at files can use them too. Once both call sites switch over, <iterator> is no longer needed here and can go. I still need to check whether anything else in the file depends on it. The helpers should do exactly what the inline code did. ReadText reads the whole file with no newline translation assumptions beyond what ifstream already does. Entries returns only filenames, not full paths, and does no sorting.

Keeping Entries unsorted matters. The full-disk test still sorts the result itself before comparing. The killed-while-writing test compares directly against a single-element vector, so order is irrelevant there. The tests' assertions must stay identical. The old file is unchanged after a failed write on a full disk, and the folder contains only the INI, plus filler in the full-disk case. The helper header itself and any build registration for it also need adding.